The issued-document archive is append-only only as far as its triggers go. Each issue record stands on its own, so a row changed or removed by something that gets past the triggers leaves no trace. The check today only re-hashes each version's stored bytes. The archive also assumes every document is an estimate.

I want every issue linked to the one before, so that any gap or alteration shows up when the archive is checked. An export should record where the archive stood, so that "索引と照合" can later confirm those copies are still intact. The archive should be able to hold other kinds of document. A file-based store should keep the PDF bytes beside it rather than inside it.

Right now the header declares `issuearchive::createStatements`, which builds 発行版, 発行PDF, 発行記録 and 発行取引先 plus the no-update, no-delete and no-replace triggers. `sameAsLatest` joins 発行版 to 発行PDF on 版ID and picks the version by 伝票番号 alone. `verify` compares one version's bytes with its own stored SHA-256. That catches damaged bytes, but not a missing record, a reordered record, or a record rewritten together with its hash.

My plan is to chain the records, each issue carrying a hash over the one before. I'll expose `head()`, which returns the latest chain hash (or the start value when nothing is issued), how many issues it covers, and when it was made. The export index gets a last row whose first field is `kHeadRow`. A later comparison against that 索引.csv can then tell whether the archive still extends what was exported. Per-row checks alone can't prove nothing was dropped, so I prefer the chain to extending `verify`. The dialog will audit the whole archive instead of calling `verify` per row, so it needs `database()` to reach the `Db`. Table creation moves out of this header, probably into the chain or schema code, and whoever called `createStatements` needs a look.

Versions get a kind. `sameAsLatest` filters on 種別 = `kEstimate` as well as the number, since different kinds may share a number. For bytes, `bytesInFiles()` is true only for the Sqlite engine: those bytes go under data/archive, keyed by SHA, while a server keeps them in 発行PDF. `readBytes` hides that split, and `sameAsLatest` now reads the id and SHA and goes through it. Issuing gets split into private `write` and `insertVersion`, so the chain step, the byte store and the version row stay together in one path.

Edge cases I need to cover:
- an empty archive, where the head is the start value with zero records;
- a SHA whose file is missing;
- a server row whose PDF is null, which should be an error rather than empty bytes;
- an audit cancelled from the progress dialog.

Tests should cover:
- the head advances and the count rises with each issue;
- an altered or deleted record shows as a break;
- the exported index ends with the `kHeadRow` row;
- `sameAsLatest` ignores other kinds;
- `readBytes` returns the same bytes on both engines.